The Tolbrin output test and its siblings, such as Golmira, each carry their own copy of the loop that compares every expected file with the produced one. They also each copy the code that turns a case name into a test name. The copies have already drifted apart. This logic should live once in the shared test kit, so every suite checks outputs the same way.

Today the Tolbrin test walks `data / "expected"`, but only when that folder exists. For each file it asserts that a file of the same name exists in the work dir, compares the two with `testkit::expect_same`, and counts the comparisons. Golmira has nearly the same loop, with two differences. It checks `is_regular_file` instead of `exists`, and it iterates with no check that the folder exists. Both suites also define an identical `name_of` that replaces every non-alphanumeric character with '_'. I want one helper in testkit that both suites call. It should skip a missing expected folder and return zero, so Tolbrin's rule that stdout alone is enough still holds. It should require a regular file, and it should use `ADD_FAILURE` and continue instead of `ASSERT_TRUE`. That way one missing output does not hide mismatches in the rest, and the helper does not depend on returning from the test body.

A second helper takes the name-sanitising code. It needs `<cctype>` in the kit header. The count the helper returns keeps `compared > 0 || stdout_text` working in Tolbrin and `EXPECT_GT` working in Golmira. Other suites that have the same loop probably need switching over too, and that still needs a look.